The help screen's text is built from a global message catalogue and cached in a function-level static, so it never follows whichever tables the session actually loaded. Help, like the other screens, should take its messages from the tables it is handed, so that different sessions or tests with different content show the right heading and notice.

Today HelpScreen::text() returns a reference to a static string that a lambda fills once. The lambda reads the heading from Catalogue::get().messages and strips it, along with leading "\r\n" pairs, from the "notice" entry of newgame.toml. Two things tie it to one global state. The catalogue singleton is read directly, and the static keeps the first result for the rest of the process. Other screens are moving to session.tables() or to a Tables reference passed in, so help should follow the same pattern.

I'll have text() take a const Tables& and return the string by value. The lambda then captures by reference and reads tables.messages, and I drop the static. Caching per tables instance would need keying and isn't worth it for a help page. Every caller has to change to pass the session's tables, and the header declaration has to change as well. A test should load two message tables with different helpHeading values and check that each call strips the matching heading.